Module state is reached in several inconsistent ways today. Quillset exposes both Data() and Lists(), the shell uses State(), and the header comment's example just calls ModuleState<T>() directly. Readers and new modules have no clear rule to follow. I want one documented convention for where a module's State lives, how it is reached, and where file-private data goes.

The comment at the top of the instance-state header currently says only that each module keeps one struct reached through ModuleState<T>(). Its example calls shell::ModuleState<Quillset::State>() inline with a made-up lastFolderId field. The callers drifted from that. Quillset declared State and Data() inside the template-folders header and defined Data() in its .cpp. There was also a separate Lists() for the recordsets, and shell used State(). Because the doc endorses calling ModuleState directly, nothing pushes toward one accessor name.

I am rewriting the comment to fix the rule. Each namespace has a struct named State and one accessor named Data(), which the module's .cpp defines with ModuleState<T>(). Callers never touch ModuleState itself. The example now matches the real layout: a quillset_state header and .cpp holding gTemplateFolder. Data used by only one file stays in that file's unnamed namespace. Outside the header, shell::State() and Quillset::Lists() calls become Data(), and the old declarations move out of template_folders. The build is the test: any caller still on Lists() or State() fails to compile.